Sheets come out with wrong colours when the photos or frames on them are not sRGB. Any colour profile a picture carries is dropped when it loads, so wide-gamut pictures look dull or shifted once placed on a sheet. Loaded pictures should keep what their files say about colour. Sheets should be able to carry the output colour profile inside the JPEG they write, so that printers and viewers read the pixels correctly.

Right now Picture holds only pixels, the stored size and the EXIF orientation. Whatever the decoder learns about the file's colour space goes nowhere. WriteJpeg writes the encoder's bytes in one piece, so a sheet has no profile even when its pixels were converted into some output space. My plan is to add a ColourDescription to Picture, where empty means sRGB, and copy it over from the decoder in LoadPicture. LoadUpright then probably needs to carry it forward so cells can be converted. WriteJpeg gets an optional, already-built buffer of ICC APP2 segments. Taking finished segments keeps the codec interface untouched and leaves the chunking rules to the jpeg_icc code.

The segments have to go after SOI and the JFIF APP0, which are 20 bytes at the start of the encoder's output. I split the output there and write head, profile, then the rest. If the profile is empty, or the output is shorter than 20 bytes, the whole output goes into the head, and nothing is inserted mid-stream. Zero-length writes must count as success. The default argument keeps existing callers as they are. A test should check that an empty profile gives the same bytes as before, and that a non-empty profile lands exactly after the 20th byte.